The operation descriptor type, the member on a patch node that points at one, and the accessors that return the process, read and write lists plus the pan2 entry are all named "op". Each descriptor is really one row of a binding table for a Python type, not an operation in its own right. The name also collides with the many local "op" flags and variables in the patch code. Rename these pieces so the code reads clearly. Behaviour must not change at all, including the saved patch format and its numeric operation tags.

Today a patch node of type NodeType::op carries a pointer to an OpInfo through a member named op. The descriptors come from process_ops(), read_ops(), write_ops() and pan2_op(). In the save and load code, operations() flattens these into one static table in that exact order: process, read, write, then pan2. op_tag() finds a descriptor's index in that table, and that index is the 16‑bit tag written per operation node. On load, the tag indexes the same table, after a bounds check that rejects an unknown tag.

The naming is what hurts. In save_patch and load_patch a local bool called op ("is this node an operation") sits right next to node.op and added.op. In validate, a local called op is a reference to *node.op. Reading added.op->kinds[a] beside a plain op test takes more effort than it should. The descriptor is one row of a per-type table: class name, signature, params, modulated count, results, kinds. So I want the type, the node member and the accessors to say "row": RowInfo, node.row, process_rows, read_rows, write_rows and pan2_row.

I considered renaming everything in the area, including NodeType::op, op_tag and operations(). I am leaving those alone. NodeType::op still names the kind of node correctly, and op_tag and operations() are local to this file and describe the tag space, which is about operations. Renaming just the descriptor-facing names keeps the change mechanical. The local variables named op that hold a descriptor reference, as in validate, and the parameter of op_tag can stay too. Once the member is called row, those locals no longer shadow anything confusingly.

The one thing that must not move is the order inside operations(). The saved format depends on the tag being the index in that flattened list. So the loop still walks process, read, write in that order and appends pan2 last; only the accessor names change. The checks on argument count, params plus modulated when modulated is set, and the choice between Constant::count and Constant::sample from kinds all read the same fields as before, just through row.

Beyond this file, the struct definition and the accessor declarations, probably in a shared header, need renaming. So does the Node member. The patch-recording file also uses these names: accepted(), record_op(), the dispatch template parameterised on the accessor, and the pan2 method. Anything else that touches node.op or OpInfo, such as the code that runs a patch, will probably need the same edit. The compiler will point at each one, because an old name left behind simply fails to build.

Tests should pin down that nothing observable moved. A patch with process, read, write and pan2 nodes, including modulated ones, should save and load back to an identical structure. Bytes saved before the rename should load unchanged afterwards, which fixes the tag order. The error messages from dispatch, which list accepted class names, should be unchanged. So should the load-time rejections for an unknown tag and for a wrong argument count.